The `Options` struct still uses the settings file's cryptic key spellings as field names, such as `goHome`, `sequence`, `bmSeq`, `noScript` and `enableAutoFilter`. Switches are ints, and multi-way choices are bare numbers. Code that reads or sets options is hard to follow, and a value like "2" for the after-close behaviour says nothing. The fields should have descriptive names, and switches and choices should have proper types, while the file format stays unchanged. The tests for the load pass have to be updated to match.

Today `Options` mirrors the file keys one-to-one. Names like `bmSeq`, `bmLinkInNewWin`, `zoomed` and `goHome` come straight from the ini spellings, and every switch or mode is an `int`. The key table in KeyTable.h already holds each key's spelling in the file, so the struct has no need to repeat those spellings. Field names can describe meaning instead. Switches become `bool`. Choices become scoped enums like `AfterClose`, `StartupMode` and `NewWindowPage`, and these keep a stored value they have no name for. The key table keeps the file names, such as "Sequence" and "goHome", and only the member pointers change. So nothing about reading or writing the file should change.

This test file exercises the load pass, so its assertions have to follow the renames. The popup test checks `autoPopupFilter` instead of `enableAutoFilter`. The browse-mode test reads the `[BModes]` user-default fields under their new names. The load-pass-keys test's `noScript` becomes `noScripts`. For the "Sequence"-style value in the shortcuts test, I compare against `AfterClose::PreviousWindow` instead of the literal 2. That pins down that the stored 2 maps to the right enumerator, which is the point of typing it. The bm switch checks keep comparing to 1 and 0. A bool compared with EXPECT_EQ against an int literal still works, so I leave those alone rather than churn them.

Elsewhere, the download-control and browse-mode command tests, and `BrowseModeValues`, need the same renames and enum values. The key table's `I<>` helper has to accept bool and enum members, presumably through the `kIntAt` accessors. One edge case worth a test later is that an out-of-range stored value, for example `goHome` above 6, survives a load/save round trip.